The fake logind used by our tests has two D-Bus handlers that build inhibitor-list replies. One is logind's ListInhibitors, which returns only locks whose descriptor is still open. The other is the test query, which filters by pid and also reports whether each descriptor is still open. Both handlers repeat the same reply-building sequence and differ only in the signature, the filter and the state flag. Please merge the two so the replies cannot drift apart, without changing what either method returns.

Today listInhibitors and testInhibitors each create a method return, open an array container, walk `inhibitors`, call appendInhibitor for the entries that qualify, close the container, send, and unref. There are only three differences. The container signature is "(ssssuu)" in one and "(ssssuub)" in the other. The filter is stillOpen(i) in one and "pid == 0 || i.pid == pid" in the other. The withState argument passed to appendInhibitor is false in one and true in the other. Everything else is the same error-chaining on r, copied twice. If someone fixes one copy and forgets the other, the two replies drift apart.

I'll pull the shared sequence into one helper that takes the message, a withState bool and a filter callable. The helper derives the signature from withState, so the signature and the appendInhibitor flag can't disagree. A template parameter for the filter keeps the lambdas cheap and avoids std::function. I'm not passing the signature string in separately, because that would let a caller pair "(ssssuub)" with false. testInhibitors still reads its "u" pid first and returns early if that read fails, then captures pid by value in its lambda. listInhibitors becomes a one-line call. The r >= 0 guards, the sd_bus_send with a null bus and the final unref stay exactly as they are, so on an error partway through the reply is still released.

Behaviour shouldn't change. I need to look at the existing tests that call both methods and confirm they still pass unchanged. ListInhibitors must still hide closed descriptors. The test query with pid 0 must still list every lock, closed ones included, with the correct boolean. With a specific pid it must return only that process's locks.